Plain (non-coroutine) Python call handlers currently run on a runtime thread, where their code can block the runtime. They should instead run on a dedicated thread where blocking is harmless. Only coroutine functions should start directly in the event loop's drain. The dispatch test must keep distinguishing the two kinds of handler.

Right now PyCallHandler::starts_without_runtime() returns makes_coroutine_. So only async def functions, and bound methods of them, skip the runtime. Every other handler goes through the dispatch_to_handler coroutine, which runs the handler body on a runtime thread, so a blocking handler ties that thread up. I want no handler to touch a runtime thread. starts_without_runtime() becomes true for all of them. start_without_runtime() then branches: coroutine handlers still post a LoopStart to the inbox, and everything else goes to HandlerThreads. The loop_is_open check moves inside the attached section on that thread, and a call for a closed loop is still dropped silently.

Because starts_without_runtime() no longer tells the two kinds apart, the existing test would fail for every case that expects false. I'm adding runs_on_loop(), which exposes makes_coroutine_. The test should assert that value instead, so the same cases still show which handlers are coroutine functions judged by their code. The test also keeps checking that no Python error is left set after each case.